Opening arrays whose element type is an 8-bit integer, an unsigned integer of any width, a 64-bit integer or a 2-byte float currently forces a conversion to a wider kind. The array is then marked as converted and cannot be edited. Each numeric type should instead open as its own kind, with no conversion, so that these arrays show their true values, keep their type and stay writable.

Right now kind_for maps only a few types exactly. Floats of 4 and 8 bytes map to R4 and R8, and signed integers of 2 and 4 bytes map to I2 and I4. Everything else is flagged as converted. Signed and unsigned 1-byte integers go to I2, unsigned 2-byte goes to I4, and 8-byte or unsigned 4-byte integers fall back to R8. Since open_dataset refuses editing whenever the choice is converted, these arrays are read-only for no good reason, and 64-bit integers can lose precision in a double. The engine now has kinds for I1, U1, U2, U4, I8, U8 and F2. So I give integers a single switch on byte width, pick the signed or unsigned kind, and add the 2-byte float case. Only odd widths keep falling to a converted R8, or R4/R8 for floats.

A per-type switch that grows in every reader and writer would not scale. The NetCDF source should probably read with nc_get_vara in the variable's own type and write only when the file's type matches. The matrix message decoder has to accept the wider kind range. The test helpers should go through shared load and store helpers. Tests should pin down that each width and signedness maps to its exact kind without the converted flag, and that a 3-byte type still converts.